The headers sit in one flat list and are included by bare name. That hides which part of the engine each one belongs to (core, drive, MFT, NTFS, platform, recovery, source). The includes in this Windows platform test should name each header by its area, so the layout reads at a glance and stays consistent with the rest of the code.

This Windows platform test pulls in ErrorCodes.h, NTFSDrive.h, Platform.h, PlatformRaw.h and RetrievalRun.h by bare name, next to the fixtures headers, which already carry a folder prefix. The other sources and tests are moving to area-qualified includes such as "core/ErrorCodes.h" and "drive/NTFSDrive.h". The new RetrievalRun source already includes "recovery/RetrievalRun.h" and "platform/Platform.h". So this file has to follow, or it will probably stop finding its headers once the include paths point at the source root rather than at each folder. I am not changing any code in the test, only where its headers come from.

The mapping is ErrorCodes under core, NTFSDrive under drive, Platform and PlatformRaw under platform, and RetrievalRun under recovery. I sort the block alphabetically, as the sibling tests do, so the fixtures headers now fall between drive and platform. The build's include directories still need a look to confirm they resolve these prefixes. The real check is that the test compiles and its existing cases still pass on Windows.